Printing a report still depends on process-wide state: one shared workspace, one shared printer-setup choice, and prompts installed globally. Tests must reset these by hand before each case and install the prompts once for the whole run, so a case can quietly see leftovers from another. The CUPS printing tests should own their state and hand it in. Each case should start clean, and the report printer should be told which workspace, which printer choice and which prompts to use. What gets printed, where it goes and what the user is told should not change.

Right now the CUPS printing test calls kav::InstallPrompts(&prompts_) in initTestCase, after the check that skips the run when no private scheduler is set up. Then init clears the prompts, calls kav::TheWorkspace().Reset() and overwrites ThePrintSetup() with a fresh PrintSetup. The cases that pick a queue or set margins write into ThePrintSetup() directly. Then they call PrintReport(report, prompts_), and PrintReport must go to the globals for the workspace and the printer choice. So the test passes its prompts explicitly but leaves the other two inputs hidden. Because that state is shared, a case only starts clean if everyone remembers to reset all of it.

I'm moving this state into a kav::Session that owns the workspace (ws), the printer setup (printSetup) and the last-solve record, and that is built from a prompts object. PrintReport will take the workspace and the print setup as arguments next to the prompts. The test will then hold a session_ member and pass session_.ws and session_.printSetup at every call. The other option the code suggests is to keep the globals and make the resets more careful. That keeps the coupling that causes the problem and would not work for the form and window code, which the other test files show now take a session.

Declaration order matters here. session_ is built from prompts_, so prompts_ has to be declared before it in the class, and it is. In init I replace the whole session with kav::Session(prompts_) instead of resetting fields one at a time, so nothing carries over between cases. That means Session has to support assignment while it refers to the prompts, which I need to confirm when I write it. I also set session_.printSetup = PrintSetup() explicitly after that. It is probably redundant, but it states the starting point these tests depend on. The LPDEST and PRINTER unsets stay as they are, because the default-queue cases still read the environment.

The skip path needs a quick look. Before, nothing was installed when initTestCase skipped. Now a session exists as soon as the test object does. That does no harm, because building it does not touch CUPS. The stopped-scheduler case points cupsSetServer at a dead socket and then restores it. That stays the same, and it now sets the chosen printer on session_.printSetup.

This is not confined to this file. PrintReport's callers elsewhere need the new arguments. ThePrintSetup and TheWorkspace callers must move to the session. TFMResultsForm and CreateWindows take a session. RecordLastSolve takes the session's lastSolve. Test helpers such as ChoosePdfFile, PrintToFile, SetProblem and LoadSolvedProblem take the setup or workspace as a parameter. I'll search for remaining uses of the globals before I remove them.

The tests should pin down that behaviour stays the same when the state arrives by argument. The report should go to the queue chosen in the session's print setup, or to LPDEST when nothing is chosen. A paused queue should still produce its message. With landscape or portrait and 10 mm margins on kav-margins, there should be exactly one message, and every line should sit inside the printable area with "page N of M". A stopped scheduler should ask once and print nothing on No. Since each case builds a fresh session, the order the cases run in should no longer matter.